The in-place readout can be edited from the keyboard, but unlike the text view it never brings up the on-screen keyboard when it gets the key focus. On touch setups this leaves the readout without any way to type a value. It should behave exactly like an editable text view with a virtual keyboard allowed. Focusing it asks for the keyboard, and the next layout report opens the keyboard below the field. Focusing a second readout closes the first one's keyboard. While the global "show-virtual-keyboard" setting is off, no keyboard opens.

Today the logic that opens the keyboard lives inside CTextView. Its openVirtualKeyboard reads "last-virtual-keyboard" from the window object and sends "close-window" to whatever is still open there. It then runs "popup-toggle" with the field's "virtual-keyboard-tag", "is-popup-toggle-always-create" set to true and "window-alignment" set to "bottom-local-center". Finally it records the local popup path back on the window. CTextView::windowObject finds that window by walking to the root view's "window" attribute. None of this is reachable from CReadOutAlt, so the readout has no keyboard path at all.

Rather than copy that code into the readout, I'm moving it into a shared helper that both controls can call. The window lookup goes there too, and CTextView::windowObject just forwards to it. The text view's behaviour should stay as it is, and its existing test, ASecondFieldClosesTheFirstKeyboard, guards that. The readout then needs the same timing as the text view. Focus only marks the keyboard as wanted, and the open happens on the next handleViewAreaUpdate, because the field's rect is only final after layout. I also need to check how the readout currently reacts to focus and key presses so the request fits in without disturbing its editing.

The test file needs restructuring to cover both controls. The recording lives in CPopupRecordingView::onPopupToggle and stores the popup path in a static member of that class. That only works for a CTextView subclass, and CReadOutAlt has its own base, so a shared recording base class would not fit. I'm pulling the recording into a free function that takes any CView& and the args, with the path in a file-level variable. It logs the toggle's parameters. When a "popup-tag" is present, it answers through view.popups().created with "is-local-popup" and "window", as the window layer would. Both recording subclasses then override onPopupToggle with a one-line call, and the readout one is registered as "test:popup-recording-readout" with CReadOutAlt::initScheme.

The focusAndReport lambda inside the text view test moves into the fixture and takes a CView*, so both tests can share it.

The new test should pin down the sequence step by step.
- With the setting off, focus plus a layout report produces no toggles.
- After the setting is turned on, focus is cleared and moved to the first readout. The focus step alone produces no toggle.
- The following area report produces exactly one toggle carrying the tag, always-create and bottom-local-center alignment, and "last-virtual-keyboard" on the focus object now names the keyboard renderer.
- A second report opens nothing more, so the request must be one-shot.
- Focusing the second readout sends "close-window" to the recorded keyboard. It then logs a bare "popup-toggle", probably the first field dropping its popup, followed by the new open.

The readout may push other lines into the shared event log during focus and editing, so I'll filter the log down to "popup-toggle" lines. Matching exact lists of everything would tie the test to unrelated events.

One edge case is the setting being flipped while a field already holds focus. The test sidesteps it by clearing the focus and focusing again, which is the case that matters. Whether a late flip should open a keyboard is left for later. Another is a readout without a window object: the helper should still toggle but skip the close and the record, as the old text view code did.